The ticket script tests write a ticket's PDF to a temporary directory in three places, each with its own copy of the open, write and close steps. The copies have drifted: the general print helper gives the document the ticket's name as its title, while the bold-line and demo-name tests write an untitled document. I want every one of these tests to save the PDF in exactly one way, the way a print queue would receive it, so they check the same output and any later change to how a ticket becomes a PDF is made in one place.

Right now `printTicket` builds the path from `name` plus ".pdf", opens a `QFile`, checks the open with `EXPECT_TRUE` and writes `TrpPageRenderer::pdfDocument(ticket.pages(), name)`. `BoldLinesFromAFaceWithoutBoldMatchThePreview` and `TheDemoNamesPrintAsThePreviewShowsThem` each repeat this inline with a fixed file name. They check the open with `ASSERT_TRUE`, call `pdfDocument(ticket.pages())` with no name and close the file by hand before poppler, ghostscript or pdftotext read it. So two of the three PDFs under test differ from the one the other tests produce, and the same block is copied three times.

I'll move this into one small free function next to `readableText`. It takes the temporary directory, a name and the pages, writes the document titled with that name, and returns the path. `printTicket` and both tests then call it, passing "bold" and "demo" as names, so the file names stay bold.pdf and demo.pdf. I'd rather have a plain helper than route those two tests through `printTicket`. That function also rasterizes and collects missing characters, which they don't need, and the bold test renders its own raster.

Two details need care. First, gtest's `ASSERT_*` macros only compile in functions returning void. A helper that returns the path has to use `EXPECT_TRUE` on the open, as `printTicket` already does. A failed open is still reported, and the later tool calls will fail on the missing file. Second, the explicit `file.close()` goes away. The `QFile` is local to the helper, so its destructor flushes and closes it before the path is returned, and the external tools only see the file after that. How `pdfDocument` fills in the title when no name is given still needs a look. Passing a name on purpose makes these two tests match what is printed, and that could change what pdftotext extracts if the title ever showed on the page. I expect it doesn't.

The tests themselves stay the same: the same `compare(...).worst <= Tolerance` checks against poppler and ghostscript and the same pdftotext reading. They should keep passing unchanged. What they now pin down is that the PDF checked in every test is the titled document a print queue gets, not a variant written only in the test.